The rasterizer's safety test for hostile triangle corners only exercises whichever span path the rasterizer uses by default. The SIMD (AVX2) span code and the portable one can behave differently at the edges of the target and the depth buffer. The test should run once per span path, skip any path this processor cannot run, and report each result separately under that path's name.

Today RasterSafety is a plain TEST. It feeds random, hostile corners into fill_flat_triangle or fill_textured_triangle and checks that nothing is written outside the image or the depth buffer. It never says which span path draws, so it probably covers only the default path, and the other path's out-of-bounds behaviour goes unchecked. The draw functions now take a DrawScope, and the shared canvas header provides a RasterPaths fixture that is parameterised over SimdPath. That fixture sets tested_scope to all rows on the selected path, or skips the test when simd_path_available is false. It also provides RUN_ON_EVERY_SPAN_PATH, which instantiates the suite for PORTABLE and AVX2.

I'll do what the FTRI and TFPCSPTRI suites do. I'll derive a RasterSafety fixture from RasterPaths, instantiate it with the macro, turn the TEST into TEST_P, and pass tested_scope as the new argument on both draw calls. A hand-written loop over paths inside the test would lose the per-path names and the skip reporting. TearDown resets tested_scope, so state can't carry over into the next test. The checks on guards and depth stay as they are, and each path must now pass them on its own.